The half-to-even rounding used for credits is written out twice: once in the host message code and once inline in the credit-text parsing. Keep one shared implementation so the two places cannot drift apart. Also move the credit-text parser out of the app layer, since codelist and credit code depend on it.

Right now host_message.cpp keeps its own RoundHalfToEven in an anonymous namespace. It floors the value and adds one when the rest is above 0.5, or exactly 0.5 with an odd floor. It avoids nearbyint because that follows the current rounding mode. CreditsFromText repeats the same steps inline, with an IsEven helper. The two copies are equivalent today, but nothing keeps them that way. I want one definition, declared next to LeadingNumber in credits_from_text.h, and both callers using it. Then the local copy in host_message goes away, and so does its <cmath> include, which probably served only that helper.

Because codelist and credit code include this header, it belongs under codelist instead of app. Every include of "app/credits_from_text.h" has to change: the tests, settings_logic, startup and both fuzz targets. The IsCreditCodeTest cases also come out of the codelist file test, probably to live with the moved code. Tests should pin exact halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0 and -1.5 gives -2. They should also pin the int16 edges at 32767.5 and -32768.5.